The JSON text reader has three faults. Syntax errors at the very start of a line, such as an empty body or input that ends right after a newline, report column 0, but columns count from 1. Integers too large for 64 bits are reported as floats, for example "floating point `1.8446744073709552e19`, expected u64", instead of as the integer the user actually wrote. And a number with an out-of-range exponent is scanned past the end of the input, which is not NUL-terminated.

All three should be fixed. Wide integers should still read as their nearest double for float members and in parsed documents.

Three separate problems land in the same reader. First, `TextReader::position_of` returns `index - start` as the column. That is 0 whenever the reader stops before the first byte of a line, which happens for an empty text or right after a newline. The existing catalogue expects "line 1 column 0" for "", and the request-body tests expect "line 2 column 0" for " \t\r\n". Columns count from 1 everywhere else, so I clamp the result to at least 1. Nothing else moves: the "   " case keeps column 3, and the mid-line positions keep their current values. I'll add cases for "\n", "[\n" and an object cut off after a comma and newline, all at line 2 column 1, and update the request-body expectations.

Second, `scan_number_tail` starts with `is_float = overflowed`, so any integer literal whose significand overflowed becomes an F64. A negative significand above 2^63 is also turned into `-static_cast<double>(sig)`. The error then names a float the user never wrote. I keep `is_float` for a real fraction or exponent only. An integer that doesn't fit U64 or I64 still goes through the double conversion, so float members and documents get its nearest value. In addition, `Number` records the literal's text in a new `wide` view, and `Number::unexpected` reports that text through a wide-integer kind instead of a float.

I considered adding a big-integer kind, but that would ripple through every codec for no gain. Every integral target rejects such a value anyway, and all it needs is the right message with the user's digits. The view points into the input, and it is only used while that input is alive.

Edge cases for the tests: exactly -9223372036854775808 still fits I64 and fails against i32 as an ordinary integer. -9223372036854775809 and longer values get the digits. A trailing ".0" keeps the float message, because that is a float. The wide text must appear in an array element against u16, and as "invalid type: integer" where a string is expected. A float member accepts -18446744073709551617, and 18446744073709551617 reads as 18446744073709551616.0. Documents hold no integer wider than 64 bits, so a parsed document should show `is_number_float`, write as 1.8446744073709552e19, and produce the float message when read back into `DemoWidths`.

Third, when `from_chars` reports out of range, the magnitude check finds the exponent by calling `strtol(q + 1, ...)` on the raw bytes. That reads on until a non-digit, and for "1e999" at the very end of the buffer that is past the last byte. A `std::string` hides the overrun behind its NUL. I record the signed exponent as it is parsed and add that instead, and I widen `magnitude` to `std::int64_t`. A new test copies each input into a heap block of exactly its size, so AddressSanitizer sees any overread. It runs each input both through `read_text<DemoRoom>` and through `parse_document`. The inputs include out-of-range exponents at the very end, a cut-off unicode escape and surrogate, and a partial `nul`. Underflow cases like "1e-999" and "0.000e999" must come out as 0.0. The fuzz driver gets the same exact-size copy.

Finally, the agent-config reader strips byte-order marks and then adds the skipped count back to the column, but only when the error is on line 1. I'd rather give `TextReader` and `read_text` a start offset, so positions always count from the whole file and that special case goes away. The column clamp must not disturb this: an empty remainder after the marks still reports the byte count.